The shared forward merge of a sorted result file with a sorted database gives the wrong answer when the database holds several records at one chromosome and position with different alleles. Whether a row is a hit depends on the order in which those alleles appear in the database and on the order of the rows. A row whose alleles come earlier at that place than the previous row's is reported missing, even though the record exists. On sorted inputs, each row should get the value of the database's first record with the row's place and alleles, whatever the order at that place. Memory should stay bounded.

Today MergeJoin keeps one cursor record: its chromosome, position, ref, alt and value. A row before the cursor is a miss. A row at the cursor's place with the cursor's alleles is a hit without a read. Anything else goes to advance, which reads forward, drops records before the row, and also drops records at the row's place whose alleles differ. The first record at or past the row decides the answer and becomes the cursor.

The fault is in that last drop. Suppose one place has A>G then A>T in the database, and the rows ask for A>T then A>G. The first row skips A>G and stops on A>T. The second row is at the cursor's place with other alleles, so advance reads on past the place and misses. The discarded A>G record can never be seen again because the merge never reads back. The answer therefore depends on the order of the alleles, which nothing in the sort guarantees.

Rather than a single cursor record, I want the cursor to be the group of records at the place that stopped the last advance. When a row moves past the group's place, I peek at the database for the first record not before the row and start a new group with it. If that record's place differs from the row's, the row is a miss but the record still becomes the cursor, as before. When a row is at the group's place, I look in the group first. Only if its alleles are absent do I read on at the same place, adding records until one matches or the place ends. A record past the place must stay unread, so peek and pop are separate steps. When the database ends, the row misses and the cursor stays where it was.

Keeping every record at a place unbounded would undo the merge's promise of small memory, so the group gets a GroupBound. Once the group is full, records are still matched one at a time, but only a matching one is kept, and the reader is told the place is crowded so it can warn. Past the bound, a later row may still miss a dropped record. That trade-off has to be stated honestly in the header comment, and the new comment there describes the cursor as a bounded group.

The record reading moves out of this file. Splitting lines, the indel rewrite, the record count, database names and the "done" flag now belong to a placed-records reader. Record and same_alleles also move out, and same_alleles now sits with the ordering helpers next to compare_place. counts() must pull the records count from that reader, and warn_at_end has to ask it for done, records and names. The order watch also needs to judge a rewritten deletion at the position the merge gives it, one on. Lines that share a position may come in any order, since they are now read together. The profile comments should say that the indel rewrite assumes ref and alt in columns 2 and 3. Each annotator's construction needs a look to see whether a bound should be passed or the default is enough.

Tests should pin down several cases. Two records at one place, in both database orders, with rows asking in the opposite order, should both hit. Duplicate keys should give the first record's value. A row before the cursor should still miss. A row whose place has no record should miss while the next record stays available. When a place exceeds the bound, the crowded warning should fire and a row whose alleles arrive after the bound should still hit on first reading. A normalised deletion should match at its shifted position without tripping the order warning.